Several BASS exports behave in ways that surprise callers. BASS_ChannelStart on a paused stream should resume it where it was paused, just as BASS_ChannelPlay without restart does. Converting a frame's time from BASS_ChannelBytes2Seconds back with BASS_ChannelSeconds2Bytes should return exactly that frame. A seek back into music that was just heard should keep playing without stalling. A seek after a stream has ended should leave it stopped until it is played again. A Play or SetPosition call that throws internally should return FALSE. Players depend on all of this for pause buttons, scrubbing and time displays.

Right now the header promises less than callers need. It says BASS_ChannelStart "starts playback once", so resuming after BASS_ChannelPause is not part of the contract. BASS_ChannelSeconds2Bytes rounds a time down to a whole sample frame. With floating point, the seconds for a frame can come back a hair short, and the floor then lands one frame early. That is probably where the round-trip breaks. A seek back before the decoded data reopens the source and reports _STALLED. The Playback tests currently expect the source to be opened twice after such a seek, even when the target is music that was just heard. A seek after a stream has ended is documented as playing on from the new place.

I am keeping the round-down rule for BASS_ChannelSeconds2Bytes. Rounding to nearest would fix the round-trip but break the documented floor for arbitrary times. The conversion probably needs a small tolerance before the floor, so that an exact frame time maps back to that frame. For seeks, I would rather keep what was already heard for a short while than make every seek back reopen the file. A seek into that kept music then plays at once and stays PLAYING. Only a seek further back still stalls while the source reopens. BASS_ChannelStart should simply share the resume path with BASS_ChannelPlay without restart, not keep its own start-once logic.

The header comments need to change for BASS_ChannelStart, BASS_ChannelSeconds2Bytes, BASS_ChannelSetPosition (stopped after a seek past the end, until Play or Start) and BASS_ChannelIsActive (stalled only after a seek to music not yet decoded). The Playback tests need to expect one open after a seek back into kept music. The exports test uses ChannelPlayOn and ChannelSetPositionOn helpers next to ChannelStartOn. I still need to check whether the harness has them and add them if not.

The tests should pin down four things. First, BASS_ChannelPlay and BASS_ChannelSetPosition return FALSE when the call throws. Second, every 4-byte frame of the 64-second music stream, from 0 through 64 × 176400 bytes inclusive, survives Bytes2Seconds then Seconds2Bytes unchanged. I will count misses so the failure output stays short. Third, after seeking back to 44100 bytes, BASS_ChannelIsActive reports PLAYING. Fourth, pausing and then calling BASS_ChannelStart moves on from the paused position and reports PLAYING, before the device has stopped. That last point matters because it covers the resume happening immediately rather than after the device shuts down.